The file-writing helpers work, but their public exits are awkward to read and easy to get wrong. Every exit in the file reader and the atomic writer passes an error code through a small helper and then compares the result with zero to produce its true/false answer. Leaving off that comparison on a new exit would silently flip the result. The comment on the rename-based replacement also describes its "write in place instead" signal as a bare -1 tied only to owner or group trouble. I want the exits to state the boolean result directly, and the sentinel documented accurately, with no change in behaviour.

Right now `report` stores the error in the optional `out` pointer and returns the same int. Every caller in `readWholeFile` and `writeFileAtomically` turns that into the public bool by writing `== 0` after it. That is nine copies of one comparison, and each one is a place where a future exit could return the raw int. In a bool function that int would convert to true on failure. The helper's only job is to end a public call, so it should hand back the public answer itself.

I'll make the helper return bool and rename it `finish`, because it is the last step of a public call rather than a neutral "report". It still stores the error through `out` when that pointer is non-null, then returns `error == 0`. The callers drop their comparisons and return the helper's result directly. I thought about keeping the int return and adding a second wrapper, but that leaves two helpers that do almost the same thing. No remaining caller wants the int back, so one bool-returning helper is enough. `lastError()` still falls back to `EIO` when errno is 0, so a failed system call can never come out as success.

While I'm here, the comment above `replaceByRename` needs fixing. It names the sentinel as -1 and says it means a new file cannot take the old one's owner or group. But `writeFileAtomically` also chooses the in-place path on its own when `st_nlink > 1`, so the real meaning is broader: the file has to be written in place. I'll give `kNeedsInPlace` its own comment saying it is not an errno value. The function comment will then name the constant and say that a new file cannot take the old one's place. The edge case I care about is that the sentinel must never reach `finish`. Whenever `e` equals `kNeedsInPlace`, it is replaced by the result of `replaceInPlace` before the call, and that ordering stays as it is. Callers elsewhere in the project use only the public bool and the out-parameter, so they should not need changes, though a quick search for other uses of the old helper name is worthwhile.

Tests should confirm that behaviour is unchanged. A successful write and read return true and set `out` to 0. An empty path returns false with ENOENT. A directory target gives EISDIR, and a non-regular file such as a FIFO gives EINVAL. A missing file to read returns false with ENOENT. Passing a null `out` works on both the success and failure paths. A hard-linked target still goes through the in-place path and reports a real errno, never -1.